When a sprite list file opens but contains no usable entries, for example only comments, SpriteLoaderUtil::Load says nothing. Load still succeeds, and the game just shows screens with no pictures, which is hard to trace back to an empty list. I want a warning that names the list file whenever a list registers no sprites.

Right now Load opens the list and bails out with a warning if it can't. Otherwise it reads each line and classifies it. Unparsable lines get a warning, and entry lines go to SpriteManager::AddSpriteInfo and may trigger RLE generation. Along the way it updates the loading screen from file.Tell() against fileSize. Once the loop ends it returns true no matter how many entries it registered. So a list of only comments or blank lines, or one where every line failed to parse, ends silently. I'll count each line that comes back as kEntry and warn once after the loop if the count is zero, using the same Debug warning style and quoting listFile. The return value stays true, because an empty list is not an open failure and callers probably shouldn't treat it as one.

I'll count actual entries rather than lines read, because unparsable lines already get their own warnings and shouldn't hide the fact that nothing was added. The test should write a list holding only a comment, check that Load still returns true, and check that the exact "lists no sprites" message is logged with the list path.